Working out what kind of preset list a file holds gives the wrong answer for some well-formed files. A root element whose content has a processing instruction followed by text, such as "<Library><?pi?>text</Library>", is reported as "Files" instead of "Library", because JUCE's XML reader goes round a loop for ever on that input. The check should give the root element's name for every well-formed list and "Files" for anything else. That includes deeply nested elements, CRLF line endings and broken entity references, and the check must never hang on any input.

`typeFromListFile` takes the raw bytes of a list file. It returns the root element's name when the document is well formed and "Files" otherwise. The existing table shows that it already rejects things JUCE's reader mishandles, like unknown name characters, unclosed comments and CDATA, and trailing content after the root. It also accepts a `>` inside a quoted DOCTYPE declaration. The gap is processing instructions inside element content. JUCE's reader loops for ever when one is followed by text, so the present code answers "Files" for that case. The document is well formed and should give "Library". I want the check to skip the instruction itself and not hand that shape to JUCE. Wrapping the whole call in a timeout would hide the loop instead of removing it.

While I am here I want the table to pin down more edge cases. A CRLF-and-tab body inside the root should still give "Library". Nesting depth needs coverage: 100 nested elements should give their own root "a", and 200 nested inside a Library root should give "Library". That guards against a depth limit or recursion problem in the check, since I probably build these with the nesting helper. Entity handling also needs rows that should give "Files": an `&` with no semicolon inside an attribute value, an `&` with markup before the next `;`, an unknown entity that follows an already-malformed element, and a character reference cut off at end of input.

The shared `expectTypes` helper compares the result against `row.expected`. I will wrap the expected value in `juce::String` so both sides are the same type. Then the comparison is by content whatever raw type the row stores, and gtest prints both sides readably on failure. The `SCOPED_TRACE` of the first 120 bytes stays, so a failing row can still be found. The new processing-instruction row goes with the other "was Files" cases, with a comment saying why the answer changes.